PNG export does no compression. Every PNG is as large as its raw pixels: a plain 800×600 screen comes to well over a megabyte. PNG output should be properly compressed and should still decode to exactly the pixels of the chosen region.

Writes are atomic, but a run that is killed mid-write leaves its half-written temporary file in the folder for good. Such leftovers should be cleaned up the next time something is written to that folder, and when the viewer starts. A temporary that belongs to a process still running must never be touched, and the file being replaced must stay whole.

Today EncodePng builds the file by hand. It writes the signature, an IHDR chunk and a single IDAT chunk, then IEND. The IDAT holds a zlib header followed only by stored deflate blocks of at most 65535 bytes each, then an Adler-32, and every chunk gets a table-driven CRC-32. Stored blocks are a legal but uncompressed form, so the output is larger than the raw RGB plus a filter byte per row. I will hand the rows to libpng instead: RgbRows drops its filter-byte option, and a write callback appends the encoded bytes to the output vector. Writing a real deflate encoder myself is the alternative the old code points toward, but it is far more code to get right than linking a library the platform already has.

That breaks the current PngChunksCrcAndStoredDeflateBlocks test. It walks the chunks, checks CRCs with its own bit-by-bit Crc, and expects stored blocks laid out byte for byte. Once libpng chooses the filters and the deflate stream, the exact bytes are no longer something to pin down. The test should decode the PNG and compare every pixel against the source Surface, so I will add a test-side DecodePng in support/png_decode.h. I will run it at width 300 and again at 123, a region narrower than the 300-wide pattern, to catch any stride mistake. A flat 800×600 fill must also encode to under 5000 bytes, which proves compression is actually happening. With that, Be32 and Crc are no longer needed. Le stays because the BMP tests use it, and std::fill needs <algorithm>. The vqtool render test gets the same treatment: it decodes the PNG of a sample screen and compares it with a BMP capture, skipping the top rows where the clock can change between runs.

For the temporaries: WriteFileAtomic writes a temporary next to the target and then swaps it in. A process killed before the swap leaves that temporary behind. Judging by the names the tests use, a temporary looks like ".name.vqtmp-<pid>-<random>", so the owning pid is in the name. A sweep can list the folder and remove a temporary only when its pid is not a live process. I will run the sweep on every atomic write into a folder, and once at start-up over home, the user folder and the configured folders, because a folder might not be written again for a long time.

There are edge cases. A temporary named with our own pid, or any live pid, must survive, since another writer may be in the middle of its work. A pid that has been reused would keep a dead temporary around. That errs toward keeping the file, never toward deleting a live one. Names that do not follow the pattern must be left alone.

The kill test has to catch the child genuinely partway through its write. The parent forks a child that writes 50 MB over a good 4096-byte file, polls until a temporary with some bytes appears, stops the child with SIGSTOP, and reads the temporary's size. Only a size strictly between 0 and the full length counts as caught. It then sends SIGKILL, reaps the child, and checks that the good file is byte-identical. If the child finished before it was stopped, the test sweeps and tries again, for at most 20 attempts.

After that exactly one temporary must remain. The test plants a temporary carrying its own pid, then writes an unrelated file into the same folder. Only the live temporary may be left afterwards, and the good file must still read back unchanged.